When a run cannot start, because all workers are busy, a ceiling is reached or no worker thread can be created, the user sees nothing on the contact. Also, a run that throws or runs out of memory ends without a report. The same goes for a removed contact whose run keeps a host call going. Users need these cases to show up as status text and log lines in plain words.

The texts header declares the user-facing strings that the run queue and items use, such as kOverdueStatus, kOverdueLog and kBehindLog. The other files now need new strings. Item::reportStarved formats a status with the seconds waited and a reason, and it logs with the contact, the seconds and the reason. makeRun catches what a run throws and reports it through a failed-run output whose reason becomes kOutOfMemory on bad_alloc. forget logs when a removed contact's run does not fall silent in time. The watchdog probably logs when no worker can start. So I declare the status and log formats, the three starvation reasons (busy, ceiling, no thread), and the thread-refused and removal-wait lines. Next to each I comment its format arguments, because snprintf and LogIf depend on the order of %u and %s.

Definitions go in the matching source file. That file still needs a look, so that the placeholders match these comments. kStarvedStatus is written into a 160-byte buffer and kRunFailedOutput into a 256-byte one, so both must stay short. A test should pin down that reportStarved's status contains the seconds and the reason, and that a throwing run reports the failed-output text.